The lookup combo's drop-down button should be a speed button of its own class, TwwComboButton, that descends from TSpeedButton and sits inside the button container. The dialog combo (TwwDBComboDlg) should likewise expose a button of its own class, TwwComboDlgButton. Code that inspects these buttons by class name or class ancestry relies on those names and that parentage.

The test already checks where the combo's ButtonContainer sits: its Left is the combo Width minus 2 minus the container Width, its Top is 2, and its Height is the combo Height minus 4. Clicking the centre of the container drops the list down. Nothing yet pins down what the button inside the container is. I want c->Button() to report ClassName "TwwComboButton", to return true for InheritsFrom("TSpeedButton"), and to have the container as its Parent. A dialog combo built with a nil owner should hand back a button whose ClassName is "TwwComboDlgButton".

I am deriving a named subclass of TSpeedButton rather than using a plain speed button. That way the class name is distinct while the speed-button behaviour that clickButton depends on stays the same. Still to check: that the combo creates this subclass and parents it to the container, that TwwDBComboDlg exposes a Button() accessor, and that ClassName and InheritsFrom report these classes.